The backprop propagate test file is more long-winded than it needs to be. The return-code checks repeat the same call with different arguments one line at a time, and several setup or result checks are split over separate assertions. Together with the neighbouring test files, it is hard to see quickly what is being checked. I want the file tightened so it reads as a compact statement of the rules. It must still check the same codes in the same order, including that the slab contents survive a failed propagate and that the exported math hook behaves as before.

Right now `ChecksInOrderAndLeavesTheSlabAlone` makes five separate `EXPECT_EQ` calls on `Propagate` with a net and slab number. They cover a net number of 128 or -1, a slab number of 32 or -1 on `kNet`, and finally slab 0 on a net not in use. The expected results are the bad-net, bad-slab and not-in-use codes. These five calls differ only in their data, so I'll turn them into a small table of net, slab and expected code, and loop over it. I keep the rows in the current order so the precedence the test name promises is still visible. Each failure message should stream the net and slab, because a loop would otherwise hide which row failed.

The table is `int16_t`, which matches `kNet`. 128 and -1 fit, but I still need to confirm that the `KORU32_ERR_*` values fit in 16 bits and that `Propagate`'s parameters accept these values without surprise. If they don't fit, the table needs a wider type.

Slab creation and `Put` go into one `ASSERT_EQ` on the bitwise OR of their returns. The result is zero only if both calls return zero, so the condition is unchanged. Two behaviours do change. `Put` now runs even when `Slab` has failed, where before the assert stopped the test first. A failure also no longer says which call broke. I accept both, because this is setup that is expected to succeed. The same reasoning covers the `_matherr` test: one `EXPECT_TRUE` on the return value being 1 and `retval` being 0.0 loses the printed values but checks the same thing.

The checks that must stay put are the ones that carry the point of the test. The LVQ-net block, the no-slab code, the no-incoming-links code and the final `Get` comparison must come out exactly as they are now. That comparison proves that a propagate with no links left the input values 0.25, 0.5 and 0.75 untouched. The neighbouring test files get the same kind of tightening, and each needs the same care that no condition shifts, for example in how link statuses of zero are skipped.